Effects can reference font textures, but today those references go nowhere. Effects only keep them as raw package ids or project names, bind nothing for them when drawing, and write them back unchanged. Demos that list fonts or font textures in their collections are refused on load. Font textures should now be real objects that an effect points to. They should load from both package and project form, with the right texture binding order when drawing. They should round-trip through both formats by name and by id, just like image textures and input effects.

Right now an Effect holds two placeholder fields, font_texture_ids and font_texture_names. fromBinary fills the ids with readIds and never resolves them. resolveNames fills the names through a local stringList helper that only copies strings out of the JSON array. toBinary writes the id count and the ids back verbatim, and toJson echoes the names. In bindInputs there is only a comment saying where font textures would go: after the image textures and before the input effects. So a shader that samples a font texture gets nothing bound at that slot, and every later input effect sits on a lower unit than the shader expects.

The reason is that the font and font-texture classes weren't built yet. The container refused both collections and wrote zero for their counts. Now that a FontTexture type exists with a gl_texture and a name, the effect can hold real pointers. This also needs the container to read, write, assign ids for and count fonts and font textures. That is container work, but the effect has to match it.

I'll treat font textures exactly like image textures rather than invent a separate path. There will be a font_textures vector of FontTexture pointers, plus a stored_ list of ids that resolveReferences turns into pointers with resolveIds. resolveNames gains a NameMap of font textures and uses resolveNameList. toBinary uses writeReferences, and toJson uses nameList. Because of this reuse, missing references get reported the same way, with a "font texture" label, instead of being silently kept. stringList then has no callers and goes away. Keeping raw ids around alongside pointers is tempting for tolerance of dangling references, but it would mean two sources of truth. The scene references stay as read-and-echo for now, and the header comment should say only scenes are pending.

Binding order matters. Font textures take the units after the image textures and before the input effects, as the old comment already promised. The feedback capture still comes first, and the screen capture comes after the inputs. Because FontTexture is only forward-declared in the header, the source file needs its include. The declaration of resolveNames in the header must gain the new parameter. Whatever builds the name maps in Demo::fromJson has to build one for font textures and pass it in. That call site probably sits after the font textures are read, and it still needs a look.

Edge cases include an effect with no font textures, which writes an empty list in either form. A JSON effect lacking the "font_textures" member should work the same way, assuming resolveNameList tolerates a non-array as stringList did; that's worth confirming. A name or id that doesn't resolve should be reported and dropped, not crash bindInputs, since bindInputs dereferences each pointer. The binary layout of an effect stays the same in shape: a count and then ids, written right after the input effects. But the ids now come from the container's real assignment instead of being passed through.

The tests should build a sample demo with a font and two font textures attached to one effect. They should check that after a package round trip and after a project round trip, the effect points at exactly those two objects in order. The project JSON should list both names. The package should re-encode byte for byte. The reported frame count grows with the three new objects, from 7 to 10, and the assertions on the raw font_texture_ids and names go away.